The set-up flow and the new printing, copying and save-as-picture entries do not cooperate yet. When OK is pressed on the parameters drawer and a drift value is bad, the set-up is refused, but focus stays wherever it was, so the user has to hunt for the field that needs fixing. The export entries also never learn when the grid has been filled, when simulation controls are enabled, or when a run starts or stops, so they can be offered at the wrong moment. Also, when the control panel hides before any simulation is prepared, focus lands on the drawer itself rather than on something the user can act on.

In btOKClick the grid is converted to the default locale and checked, then ConfirmSetup runs with readControls() called inline. If outcome.ok is false it returns straight away and gives no pointer to the cause. The bad value is most likely one of the drift texts. To point at it I need the same SetupControls that ConfirmSetup saw, so I read them once into a local and pass that copy both to ConfirmSetup and, on failure, to FirstBadDriftText together with m_state->locale. The drawer's focusDriftText then moves focus there. Reading the controls a second time could in principle return something different from what was judged, so one read is the right choice. The window centre and view update still happen before the ok check, so a failed attempt looks the same as before apart from the focus.

The export entries belong to m_export, which wireExport sets up. They need three signals from this file. ActionEnable already switches every simulation control on or off, so setSimulationControls(enable) belongs next to the other buttons there. runningChanged already disables the File menu while a run is going, so setRunning(running) goes there too. showPreparedState is where a successful set-up finishes, so gridFilled() is called there. Opening a file needs the same call, and fillFromFile in the other file handles that. Reset goes through resetWindow.

In MultiView1Hidden, the path with no prepared simulation currently focuses the drawer widget. Since nothing can be controlled yet, the drawer's button is the useful target, so drawerButton() gets the focus, with a comment explaining why. A test should check three things. First, a bad drift value keeps the set-up unprepared and leaves focus in that drift field. Second, the export entries follow enable, disable and running-state changes. Third, a successful OK marks the grid as filled.